Plain fractions in JSON, such as 12.50 or -0.0000001, should come back from the parser as decimals carrying one canonical, shortest text. Equal numbers written differently should then read the same, and digits beyond what a double can hold should not be lost.

The Value layout is being reworked. Strings and shared pointers now sit in storage managed by hand, so isDecimal no longer checks whether str_ is set; it reads a separate decimal_ flag instead. That means the parser's path for fractions probably needs another look, to make sure a parsed fraction ends up flagged as a decimal with its text stored. That text should be normalised: trailing zeros trimmed (12.50 becomes 12.5, 0.500 becomes 0.5), a redundant exponent folded away (0.5e0 becomes 0.5), and exponent form used where it is shorter (-0.0000001 becomes -1e-7).

The number 123456789012345678901.25 is the edge case that matters most. Its text must keep every digit, even though a double cannot hold them all. Input that is already shortest, like -12.75 or 3.14159, must pass through unchanged. I will write a test over one array that checks decimalText for each element. It will also check asDouble on a simple value and on the exponent value, so the numeric view stays consistent with the text.